The emulated machine's run state and its start-up call are still named after a generic "platform", even though they model an IBM PC. Tests and tools that build a run read ambiguously. The names should say "PC" so that they agree with the rest of the vocabulary, such as the accessor Pc() and pc_keys.h.

Today the screen test fixture includes platform/platform_run.h. Its ScreenRun struct holds a PlatformRun member named platform next to the VideoState and WindowStack parts, and Start() calls StartPlatform(host_, config) before VideoStartup and WindowsStartup. What these pieces stand for is the PC, and Pc() is already the accessor the tests use. I am renaming the type to PcRun, the header to pc_run.h and the start function to StartPc. I am doing a straight rename and not adding an alias or wrapper, because the old name would otherwise linger in new code.

The field goes from platform to pc, and the comment becomes "The PC and the screen toolkit's state". The order of the parts in the struct stays the same, so startup and teardown order should not change. Every user has to move at once: the console, input, boxes, windows-paths and key-script tests, and the terminal probe tool. The input and key-script tests also move from the k…Key key constants to k…Stroke. No new test is needed, because the existing suites still compiling and passing covers the rename.